Tournament runs play every game one after another on a single thread, with one generator and one table for the whole run, so large runs use a single core and take a long time. There is also no sign of progress while a run lasts. A game that never ends should stop the run with a clear reason, but it must not cut short a long run of normal games. I want runs spread over all usable cores, with `--jobs N` to choose the thread count and `--quiet` to turn the progress line off. A seed must give the same wins whatever N is.

Today RunTournament builds one GameState, Table, VirtualScheduler and TestRun. It hands the whole count of games to run.Start and calls scheduler.RunUntilIdle() once. It reads the wins from g.TestWins and the style of each seat from g.PlayerStyle. The games share one generator seeded from options.seed, so each game depends on all the games before it. That makes them impossible to split between threads. Whatever RunUntilIdle does by default covers the whole run and not one game. If it has a step cap, a long run of healthy games could probably hit it. If it has none, one game whose computer turn keeps looking without acting hangs everything.

My plan is to make each game stand alone. Game k gets its own seed, GameSeed(runSeed, k), which runs the run seed through SplitMix64, XORs in the game number and mixes again. Neighbouring seeds and neighbouring games then start unrelated streams. PlayTournamentGame plays one game on a fresh NullBoard, table and scheduler. It calls RunUntilIdle with options.maxStepsPerGame, so the step limit applies to each game. It reports the winner, the steps taken, or an error. The error says whether the game ended with no winner, hit the step limit (the message names the limit), left a board message, or simply stopped. This changes the results a given seed produced before, which is acceptable.

For threads I could have each worker keep its own tally and merge them at the end. That breaks down when a game fails: which games count would then depend on timing. Instead, workers take game numbers in order from an atomic counter and write each winner and step count into that game's own slot. A mutex guards firstFailed, which keeps the lowest failing index, and an atomic stopAfter lets workers skip later games. Games are handed out in order, so every game below the first failure has been taken and will finish. I then add up the wins and steps for games 0 to firstFailed − 1 in order, so gamesPlayed, wins, steps and error come out the same for any thread count.

Several edge cases need handling. A game count of zero or below counts as zero games. jobs is clamped between 1 and the number of games. If creating a thread throws system_error, the run continues on the threads already started, or on the calling thread if none started. A game that throws, a makeRandom hook that returns null, or a winner outside the run's seats each count as a failed game with a message. The seat styles now come from options.seats, capped at kSeats, or from TestSeating, rather than from the game state. The progress hook runs on the calling thread every progressInterval while that thread waits on a condition variable, with the lock released during the call. The game count it reports is a monotonic atomic count. ProgressLine clamps `done`. It shows no rate when `done` is zero or the elapsed seconds are not positive, and it switches to hours and minutes once an hour or more is left. UsableCores uses sched_getaffinity on Linux and falls back to hardware_concurrency.

The header needs GameOutcome, TournamentHooks, kMaxStepsPerGame, and new fields in the options and results. The old overload that took an explicit RandomSource and Board goes away, so its callers still need a look. The command-line tool gets `--jobs` (default: UsableCores), `--quiet`, the progress line on a terminal, and updated usage and exit-status text.

The tests should pin down a few things. Forty games whose total steps are far above a 3,000-step cap still complete with 40 wins. A 50-step cap stops the run at game zero with the step-limit message. With one, two and seven jobs, and with progress reported every millisecond, wins, gamesPlayed, steps and error must match, both at the default cap and at a cap low enough to stop the run partway. The progress count must only go up. ProgressLine needs exact expected strings for the no-rate cases, the minutes form and the hours form.